Importing the LDIF export of a real directory server fails today. The import refuses any attribute the schema does not know, and a server export is full of them: timestamps, entry UUIDs, CSNs and the like. It also refuses userPassword values and unknown object classes. It fails when the export's top entry sits under domain components that are not in the tree. And it leaves group members without their Group Membership and Security Equals sides. Users should be able to load such an export as it is, keep the passwords that can be checked at login, and see a short summary of anything left out or filled in.

Right now `ImportLdif` plans each record against `Schema::Builtin()`. Any attribute type the schema lacks stops the whole file with "unknown attribute", and so does an object class it does not know. Hidden attributes are refused with a hint to set passwords with passwd. In `CreateObjects`, a parent that is neither in the input nor found by `st.Resolve` is a `DERR_NO_SUCH_ENTRY` failure. The file comment says mirrored values like Member and Group Membership are taken only as written. A server's export trips every one of these rules. It carries bookkeeping attributes and userPassword hashes, its top entry such as dc=example,dc=com comes without dc=com, and it lists only the Member side of each group. The import therefore cannot load real data without the user editing the file by hand.

I want the planning step to sort each unknown line instead of rejecting it. userPassword goes to a password path. Known operational names are dropped and counted. Anything else unknown is dropped only when the user asks for it with a skip-unknown option; without that option it still fails, but the message points to the option. I pass schema, options and a tally together in a small plan struct so `Plan` does not grow three loose parameters. The operational-name list, the tally, the domain-component maker and the back-link filler belong in their own unit, LdifImport, so this file stays about planning and writing.

For passwords, `StoredHashOfUserPassword` turns a userPassword value into the stored form, or into a reason it cannot be checked at login. That covers clear text, unsalted hashes or another scheme. A refused value fails the file unless skip-unknown is on, in which case it is counted as left out. A second password on one entry is `DERR_SINGLE_VALUED` and names the earlier line. No message ever carries the value itself. The hash goes in as an octet-string "Password Hash" value after the entry's other values. That hidden attribute still cannot be written directly from LDIF.

For parents, `MakeDomainComponents` replaces the plain `Resolve`. It makes missing dc= parts as Domain objects and returns -1 when a missing part is of another type, so the old "neither in the tree nor in the input" error still applies then. A refused creation comes back through rc and becomes its own failure. Back links must wait until every entry's values are bound, because a member's own values, which may already name the group, are bound only in its own `AddValues` call. So `AddBackLinks` runs in a separate pass after all `AddValues` calls, inside the same transaction. Values already present stay as they are, so an export that also lists Group Membership still loads back unchanged. An edge case is an entry whose only object classes were skipped: it should say it has no objectClass the schema knows, not that it has none at all.

`ImportLdif` and `ImportLdifFile` now take `ImportOptions` and return the tally's lines. Callers, probably the command-line import, need to pass the option and print those lines. The header doc and the file comment need updating too.

Tests should pin these down:
- operational attributes are dropped and counted;
- unknown attributes and classes fail without the option and are tallied with it;
- a salted userPassword becomes a working login while a clear-text one is refused, and neither value appears in messages;
- two passwords on one entry fail;
- dc= parents are made but an ou= gap still fails;
- a group's Member gives the member Group Membership and Security Equals and gives the group Equivalent To Me, with no duplicates when these are already written;
- any failure leaves the tree unchanged.